When saving the choice of sites fails, the user gets no clear message explaining that their selections were not kept. Saving should also leave untouched any entries whose selection did not change. The user should be told plainly when their choice could not be remembered, so a silent loss does not surprise them later.

The string table kStrings holds 47 entries, including messages 144 to 146 for amount and calculation errors. Nothing in it tells the user that saving site selections failed. SaveSelections currently writes every entry's selected state to the SelectionStore, whether or not it differs from what was remembered, and returns whatever Write reports. So a failed write has nowhere to surface except a bare false return. I am adding id 147 with the text "Your choice of sites could not be remembered." It goes right after 146, the array size rises to 48, and a matching kStringSelectionsNotRemembered constant goes into the id header.

Alongside this, SaveSelections skips entries whose remembered value equals selected. That avoids needless writes. It also means an empty `values` list is possible, so the Write contract now says an empty list stores nothing and succeeds. The caller that reacts to a false result still needs a look so that it shows string 147. Tests should check that id 147 resolves to that exact text, that ids 146 and 165 still resolve, and that unchanged entries are not written.